Several test suites set up the invoicing ("cnfact") test database in their own way. Each one checks for a server, creates the database, opens the connection, and later removes the connection and drops the database. This suite repeats that setup and teardown by hand. The wanted outcome is one shared way to open and close the invoicing database, so the suites stay consistent and no copy is left to drift.

Today SetUpTestSuite checks TestDb::server(). If a server is present, it creates the invoicing database into s_fact, opens it under the "cnfact" connection name, and alters iva.factor to NUMERIC(6,2). TearDownTestSuite checks s_fact.isEmpty(), then calls Db::remove on "cnfact" and TestDb::drop on the database. Other suites probably contain the same sequence. I'll move the open and close steps into TestDb helpers, openInvoicing and closeInvoicing, so that the connection name and the drop order live in one place.

The server check becomes implicit. I take openInvoicing to return an empty name when no server is available. I then guard the ALTER TABLE on !s_fact.isEmpty(), so the suite-specific schema tweak stays here. closeInvoicing has to accept an empty name and do nothing, the way the old isEmpty guard did. Other suites that open cnfact by hand still need a look to see if they should switch over. A test should show that suites still skip cleanly without a server, and that the database is dropped afterwards.